In the eccentric-compression crack-width dialog, a T (flanged) section gives the wrong answer. The design eccentricity e should take ys as the distance from the centroid, per GB50010-2010 7.1.4. For the worked case the dialog should report Wmax = 0.4861 mm and e = 1.000×800.00+438.22 = 1238.22 mm. A wrong e gives engineers an unsafe or misleading crack width.

For a flanged section the dialog probably takes ys from mid-depth and not from the centroid. The hand-worked case in zunecp805_test.cpp (EccentricityFromTheCentroid, case 1) gives w_max 0.4861 mm, against 0.4113 from mid-depth. So the calculation layer may already handle this, and the dialog may just not be passing the flange geometry through, or it may be calling the older path. I still need to check which. Either way, the dialog should reuse the same centroid computation as that test. A second formula inside the dialog code could drift from it.

The dialog test should drive the k805 menu with the case-1 inputs. That means both reinforcement areas at 1256 (fields 1017 and 1015), the values 400, 500, 500 and 180 in fields 1007, 1064, 1021 and 1023, the integer fields 1086=200, 1089=800 and 1059=30, and C40 picked from the grade list at index 3. Pressing compute (button 1) should produce the exact Wmax text in 1025. Field 1028 should contain the e line, showing ys = 438.22 rather than the mid-depth value. Pressing close (button 2) should then exit cleanly with no messages. This pins down both the formula and the formatting.